When a row's array value has an element count that is negative or too large for the fetch, or a row ends before all the counted elements, the array is mishandled. The count and the following row's values can get out of step. Refuse out-of-range counts, and make the stored count match the elements actually present.

In splitRow, the count of an array comes from item->value.integer as an int32_t. The code then stores that many elements from the row, and does no range check. The fetch later reads the count as 16 bits and takes the elements as further parts of the value. So a count that is negative or above UINT16_MAX cannot be represented there and should be refused, the way other bad values are. I use refuseValue with first.value.code and return 0, before any element is stored. A negative count would also just skip the loop today, which hides the problem.

When the row ends early, the loop traces the shortfall and breaks, but the item still claims the full count. A reader would then take the next row's values as elements of this one. Setting item->value.integer to k at the break keeps the count truthful.

Tests should cover a count of -1, a count of UINT16_MAX + 1, exactly UINT16_MAX being accepted, and a truncated row whose stored count equals the elements delivered.